Decoding ANSI text rebuilds the 256-entry code-page table on every call, even when the same code page is used over and over. For files with many strings this repeats the same work constantly. The table should be built once per code page and reused, and calls from several threads must keep working.

Right now DecodeAnsi fills a local char16_t table[256] through SingleByteTable on every call, then maps each byte through it. Building that table probably means going through a QStringDecoder for all byte values, which is far more costly than decoding a short string. Callers almost always pass the same codePage many times in a row, so I'll cache the result for the most recent page: its name, whether it is single-byte, and the table. When the name changes, I rebuild. A one-entry cache fits this pattern better than a map keyed by page name, and it never grows.

Decoding can happen on more than one thread, so a function-local static guarded by a QMutex protects the cache. I return a copy of the struct rather than a reference, so the caller keeps a consistent table after the lock is released, even if another thread switches pages meanwhile. The copy of 512 bytes is cheap next to rebuilding. I also cache a negative result (not single-byte), so the fallback path skips the rebuild too. An empty name compares equal to the default-constructed cache at the start; I need to confirm SingleByteTable returns false for an empty page so the default singleByte=false is right. Tests should decode with one page, switch to another and back, and check the output each time. They should also run concurrent decodes with different pages.